The hover highlight on link-style labels in the profiling wizard is written out again in almost every part of ProfilingMainDialog. The reference white and black links, save-as-template, add-curve, clear-adjustments, the full-size target links, and the media and print-quality check links each set the text colour in their own way. Some use QColor triples, one uses a packed hex integer, and the checks use yet another helper. I want one shared behaviour for all of them, so the cyan idle colour and white hover colour live in one place and every link looks and acts the same.

In this file, the PLRefWhite and PLRefBlack enter and exit handlers call a file-local SetLinkColour. It copies the label's palette, writes WindowText for the Active and Inactive groups, and applies the palette back. The colours are anonymous-namespace constants: kLinkColour (111, 205, 228) and kLinkOverColour white. Other parts of the dialog repeat this with small differences. There is SetLabelColour, which takes a packed 0x6FCDE4. There is SetLinkHighlight. SetLinkState and SetFullTargetLinkState each carry the palette code inline. The check pages call check::SetLinkLit. All of them produce the same two colours, so the only real problem is duplication that could drift apart.

I'll use one SetLinkLit(label, lit) declared in a LinkLabel header and include it wherever a link is used. I'm choosing it over the hex-integer form and over passing colours in, because every caller only needs an on/off choice. A boolean keeps the palette values private to one function. The check pages move from check::SetLinkLit to the shared function. Whether the old check:: version can be removed from WizardCheckLinks still needs a look. SetLinkState's early return while the link is pressed must stay as it is. SetFullTargetLinkState passes over || down, so a pressed full-target link stays lit.

After this file, the ProfilingMainDialog sources should have no local palette helpers or colour constants left. A test should check two things. With lit set to true, the label's WindowText is white in both the Active and Inactive groups. With lit set to false, it is (111, 205, 228). Both cases should hold for one of the reference links and one of the check links.